Showing a picture in a picture box loads the file, decodes it and paints it in one step, all on the user-interface thread. A large file therefore stalls the window while it decodes. It also means that other work, such as printing or reading ahead the next pictures, cannot reuse the same loading and sizing logic away from the UI. The loading and decoding work should be able to run on any thread. Only the final painting should stay with the box. What the box ends up showing must not change.

Today showPicture does everything in one pass. It reads the box's size, logicalDpi and imageScale, opens a PictureLoader, and converts the natural size to twips through HIMETRIC. It fits that into the area, decodes at the device-pixel size from devicePixelSize, and then calls Cls and PaintPicture on the box. Because the box is queried halfway through, decoding is tied to the UI thread. The fact that decoding can be skipped when the area is 60 twips or less is buried in the middle of that flow.

I want to split this at the point where the box stops being needed. The first part captures the area geometry (width and height without BoxMargin, dpi, scale) as a plain value taken on the UI thread. That value can compute device pixels for a natural size on its own. A decode function then takes the path and this value and runs anywhere. It returns the natural size plus the image. A failed load has an empty natural size, and a no-room area keeps the natural size with a null image, so the box is cleared but the tooltip still shows the path. Painting takes the decoded result, re-derives the fit from the box, and clears and paints. showPicture stays as decode followed by paint, so existing callers behave as before. I'm also exposing the twips conversion, because print code needs the same natural-size arithmetic.

The tests should pin down several things. A bad file must give false and an empty tooltip. A box of 60 twips or less must not decode but must still clear and keep the path. The decoded image must be at least the fitted device size. showPicture's outcome should match calling decode and paint separately.